The day page lays out and draws the day's names from scratch on every redraw, even when nothing about that day has changed. On busy days, with many wrapped names, this repeats costly text shaping and wrapping. Redraws of an unchanged page should be cheap.

Right now UpdateBuffer splits GetDayNames into a QStringList on every call. It asks NamesNeedArea whether the names overflow the bottom line, and when they do it runs NamesLayoutFor and draws each name with word wrap, clipped to the layout's area, at the reduced pixel size. A redraw is triggered by things that don't touch this day, such as another view's date or an edit elsewhere in the schedule, yet it repeats all of that shaping. I will keep the last result in a member and key it on the names text, the page size, the line font and the line colour, since those are the only inputs. In the busy case I will render the names once into a transparent ARGB image sized to Layout.Area. The image's bounds then do the clipping the old setClipRect did, and each redraw becomes a single drawImage.

The non-busy path stays cheap anyway, so it can keep drawing the joined names directly. The figure rectangle still needs the cached Layout.Area top. LayoutFor has to be called with the page size inside the cache builder to get LineHeight. The colour belongs in the key because it is baked into the image. A test should confirm that a repeat call with the same inputs returns the cached entry, and that changing any one key input rebuilds it.